Emptying the whole scene costs more per object the larger the scene is. Both "delete all objects" (DelAllPo) and loading a file remove the top-level objects one at a time, so every removal does its own bookkeeping. Clearing a big scene should cost the same per object as clearing a small one. Afterwards nothing of the old scene may stay registered, marked or tipped, its GUIDs must be free to reuse, and the root must stay alive and findable by its GUID so that new objects can be placed in it.

Today JtTools::DelAllPo and LoadFile each loop over the root, calling DeleteObject on the last child until none remain. Each of those removals does its own bookkeeping. The destructor's comment says that removals otherwise search the root's list and the distance list, and each object probably leaves alive_ and byGuid_ on its own through Unregister. The destructor already avoids part of this: it resets distanceList_, clears the index, and takes the top-level children out of the root before deleting them. It still calls DeleteObject per top-level object, though, so every object still unregisters one by one.

I want a single DeleteAllObjects that the destructor, DelAllPo and LoadFile all share. It keeps the destructor's preparation but frees each top-level subtree with CPO_QX::Destroy directly, in reverse order to match the old last-child-first order. While it runs, a releasingScene_ flag makes Unregister return early. Afterwards it empties alive_, byGuid_, owned_ and generatedLines_ whole and registers the root again in alive_ and byGuid_. Marks are reset, keeping the root's mark if it had one, and lastTipped_ is cleared unless it points at the root. To make the bulk clear cheap, I move both registries onto one unsynchronized_pool_resource so their nodes sit packed together. I also key byGuid_ by a string_view of the object's own guid_, which saves a string copy per entry.

That view key brings an edge case. AssignGuid must erase the old entry through its iterator before it overwrites guid_, and it must insert the new entry keyed on object->guid_ rather than on the parameter, or the key would dangle. A test should place objects, mark a child and the root, tip a top-level object, and run DelAllPo. It should then check that the old objects are not alive, that the child's GUID is not found, that only the root stays marked, that the tip is null, and that the root is alive under its GUID. Finally it should place new objects and reassign a GUID to confirm the registry still works.